The results window's right-click menu only offers actions on the single file under the cursor: Review, Delete to trash, Delete permanently, Open containing folder and Copy path. On a header or empty row it offers nothing. Cleaning up a long list of duplicate groups therefore means picking files one by one. I want the menu to offer group-wide selection helpers: keep the first, the newest or the oldest file of each group and select the rest, or invert the selection within groups. It should also offer deletion of everything selected, to trash or permanently. The selection helpers should also be reachable from header and empty rows.

Today the context-menu test opens the menu on a file row, a header row and an empty row. It collects every action's text. It expects exactly the five file entries on the file row and an empty list elsewhere. It then triggers entries by index: 4 for Copy path and 3 for Open containing folder. That test, and the other ResultsWindow tests in this file, rely on a ResultsWindow fixture and a Key helper defined locally in the anonymous namespace. The fixture provides ListGroups, Select, Press, DeleteKey, Exists and InTrash, and a namespace alias fs for std::filesystem is declared just before it.

The new menu carries the four bulk selection entries: "Select all but the first file of each group", "Select all but the newest file of each group", "Select all but the oldest file of each group" and "Invert selection within groups". A file row also gets "Delete selected files…" and "Delete selected files permanently…". Those two belong only where a file row is under the cursor. On a header or empty row the menu should show only the four bulk entries, nothing that acts on a single file. The groups of entries are naturally split by separators. The test's text collection would pick those up as empty strings, so it should skip actions where isSeparator() is true rather than spell out blank entries. The file-specific entries stay first in the menu, so the indices 3 and 4 used by choose still point at the same actions.

I also expect to write tests for the bulk selections and for deleting a selection, and those fit better in their own test file. They need the same window setup: opening the form, stopping Timer1, laying out groups with real files behind them, selecting rows by name and pressing keys. Duplicating the fixture would be worse than sharing it. So the ResultsWindow class and the Key helper move out of this file's anonymous namespace, probably into a shared fixture header that both test files include. The tests here still refer to ResultsWindow, ListGroups, Select and Press, so they should compile unchanged against the shared definition. I still need to check that the include is in place.

Moving the fixture takes the fs alias with it. The one test that used it directly, ReviewOrDeletionRemovesTheRowOfAFileGone, removes c/c and c/b to simulate vanished files. I'll spell std::filesystem::remove out there. The alternative is reintroducing an alias in a header, and a namespace alias in a shared header would leak into every includer.

Edge cases for the behaviour itself, probably in the new tests: a group with a single file has nothing to select for "all but". Newest and oldest need distinguishable modification times, so ties need a defined outcome. Inverting should stay within group boundaries and never select header or blank rows. Deleting the selection should ask once for permanent deletion and then drop rows of files that are gone. Those belong with the new file's tests rather than here.

What this file's test must pin down is the exact composition of the menu on each kind of row. The file row shows the five single-file entries, then the four bulk entries, then the two delete-selected entries, in that order. Header and empty rows show the bulk list and nothing else. The messages on the header and empty assertions should say why, so a regression that leaks a file action onto a header row reads clearly.